The request queue tracks claimed work only by its text, and that causes mistakes. If an earlier crash left a request "in progress", finishing or giving back a newly claimed request with the same text can change the stale row instead. Blank or whitespace-only requests get claimed and then stranded "in progress". A batch has no way to report how many it skipped. Claiming should identify exactly the row taken, with its text kept as stored. Finishing or releasing should touch only that row, and blank requests should be left open and counted. Without this, queue state drifts after crashes.

Today SearchQuery takes the type as an in/out QString. An empty type means "any", and the call fills in the type it found. It returns the query text, or an empty string when nothing is open. ResetQuery then receives only that text and finishes or gives back the first row with that text that is in status "L". The old test made this explicit: with two "Ede" rows both in "L", one reset closed one of them, and which one was arbitrary. The text is the only link between a claim and its later reset.

That link is the cause of the trouble. A crash can leave a row in "L". When a later run claims another request with the same text, the reset may land on the stale row and leave the live one stranded. The same can happen across types, because an "S" and an "M" request for the same place share their text. Blank queries cause a separate problem. A request whose text is empty or only spaces has nothing to search for, so claiming it only leaves it abandoned in "L".

I want SearchQuery to return a value, a Claim, that carries whether anything was taken, the Query text exactly as stored (surrounding spaces included), the Type, and enough to find the row again. Where the table has a key column, that is the key. Where it has none, I fall back to matching text and type, and keyColumns is empty in that case. I prefer this to trimming or normalising the text and matching on it more cleverly, because any text match stays ambiguous among duplicates. The caller should not have to thread a mutable type string through the call. SearchQuery will take the wanted type by value, with "" still meaning any type. ResetQuery will take the Claim, which hands it exactly the row this caller claimed.

Blank requests are not claimed. They stay "N", and countPassedOver(db, type) reports how many are being skipped, with "" counting across all types, so a batch can mention them. One edge case is a request with text but no usable type. The comment treats that as passed over too, and I should keep the counting consistent with the claiming filter. Reset must stay a no-op when the row is no longer "L", so a repeated finish after a give-back changes nothing. Quotes, accents and foreign columns must still pass through the statements unharmed.

Callers must change with the signature. The engine's DoQuery, the headless harvest and the window's harvest path probably all loop on the old string return and need a look. The parallel harvester test only switches to the new loop form. Its exactly-once guarantee must still hold with the new claim.

The tests should pin down the following. The right type comes back with "" and with a fixed type. Blank and space-only rows are counted per type and across types, stay "N", and the text comes back unchanged. With a stale "L" row, an open "S" row and an "M" row sharing one text, reset touches only the claimed row. Giving back returns the row to "N", and a second reset does nothing. On MariaDB with the Id column dropped, the claim has no key columns, and closing the "S" row leaves the "M" row of the same text in "L".